The quiz's shared state is held in anonymous integer arrays: Genzai holds chapter, question and streak by index, and Kiroku holds the learner's record. Tests and the test driver have to index into these arrays, which makes them hard to read and easy to get wrong. The state should be readable by field name instead.

The shared object keeps the current chapter, question number and streak in Genzai[0], Genzai[1] and Genzai[2], and the learner's record in a seven-int Kiroku array. TestApp::start switches on Genzai[0] to pick which chapter window's start button to click. TestApp::answer checks Genzai[0] against 2 and 3 to decide between the homonyms and idioms windows. Nothing in those numeric indices tells a reader what they mean, and the progress-rules test even needs a comment saying "Genzai(2) afterwards". I'm replacing the arrays with named structures: quizState with chapter, question and streak, and a record exposing fields such as workingCount.

In this driver the only change is reading quizState.chapter where it read Genzai[0]. The branching and option selection stay as they are. Everything else that touches these fields has to move too: the flow, window and safe-play tests, the benchmarks, recordfile's load, save, encode and decode, and progress::Progress, which currently takes the two arrays. The tests already pin down the behaviour, for example the saved record bytes and the streak and question values, so they should pass unchanged once they use the field names.